Today the CLI's apply command only accepts .lmx documents on both ends. Trying to edit a Wavefront .obj model directly, or to write the edited result out as .obj, fails with "cannot read/write this kind of file". Apply should work like info, check and convert: read .obj into a new document, write .lmx or .obj, and keep --undo-check working on real models.

Right now Apply rejects any input or output that lacks the .lmx extension, and it always finishes with files.Save. The help text even says apply takes documents only, while info, check and convert already go through Readable/Writable and the importer. The fix is to check apply's input and output with those same Readable and Writable predicates, so there is one notion of supported formats and not a second list. On the output side, .lmx still goes through files.Save. Anything else goes to ExportFile with a default TImportOptionManager and all scene objects. Export errors go to stderr with the output path, and the command returns 2, the same as a failed save. The DESCRIPTION paragraph also needs rewording.

For tests, I want a real mesh rather than a toy one. That means the spider.obj from the corpus, when LUMARIND_CORPUS_DIR is defined, and a skip if the file is missing. Each topology verb (weld with a distance, subdivide, triangulate, reverse, fill-holes, flip-diagonals, relax, delete) should run with --undo-check from .obj into .lmx, and check should then pass on the result. A triangulate straight to .obj should then report 1368 polygons through info.